FILTERREPORT carries a lot of hand-written plumbing that every procedure window repeats in its own way. That includes error tracking on entry and exit, the first field, button responses, INI placement restore and save, navigator key handling, and tearing down owned objects in the right order. Its controls are tied to G:HEADER1, G:HEADER2 and G:REPORTYEAR only by their position in control order, and its control numbers are kept by hand. I want FILTERREPORT, and PRINTREPORT next to it, to state only what is specific to them. Each control should name the variable it shows. Behaviour must stay the same.

Right now FILTERREPORT builds a FilterReportCall that holds a FieldNavigator, a heap-allocated Window, the controller, a toolbar list and a resizer. It runs the controller and then resets everything by hand in a fixed order. The window gets a vector of three bindings, and that vector only matches because the two header entries and the year spin happen to be the bound controls in that order. Each of those controls just says `bound = true`. FilterReportSetup then does a long sequence. It tracks the procedure entry and calls the base Setup. It sets FIRSTFIELD to QOK and the error reporter, installs the toolbar and registers OK as 1 and Cancel as 2. It opens the window and resets G_REPORTYEAR from G_TAXYEAR. It runs an empty hook, sets up the resizer, restores the placement from the "FILTERREPORT" INI section and resizes. Finally it registers alert keys and prepares the navigator. Shutdown saves the placement when OPENED and tracks the exit, and OnEvent sends keys to the navigator first.

Almost none of that is specific to this window, and PRINTREPORT repeats the same shape with its own call struct. That duplication is the real problem. Each copy can drift in its ordering, and the positional bindings break silently if someone reorders the controls in the description. The QOK..QG_REPORTYEAR constants have the same weakness, since they must agree with the order of the control list.

I will move the shared steps into a ProcedureFrame base from procedure_frame.h. It takes an options block with the procedure name, error reporter, first field by name, button-to-response pairs, settings and placement section. It also takes the window description and a VariableTable that maps variable names to bindings. Each control description then carries `variable = "G:HEADER1"` and so on instead of `bound = true`, and HeaderEntry gains a variable parameter. What stays in FilterReportWindow is the real customisation. BeforeOpening installs the toolbar. AfterOpening resets the year and then does the resizer setup with KeepLayout, minimum size on and maximum size off, followed by the control defaults. OnAccepted looks up OK with `control("?OK")` instead of QOK. The toolbar and resizer become plain members, so member destruction handles teardown. I could instead have kept the call struct and just shared helper functions. That would still leave every procedure deciding its own ordering, so I prefer one frame that owns the order and exposes hooks. The name constants become std::string_view, which is probably what the options fields take.

Ordering is the edge case I care about most. The year must be set after the window opens, as it is today. The resizer must be configured before the placement is restored and the resize happens, and the frame is meant to handle that after AfterOpening. I need to confirm the frame does exactly that. I also need to confirm it saves the placement only when the window actually opened, tracks both enter and leave, registers alert keys, and gives keys to the navigator before the base OnEvent, now that the navigator type is ProcedureNavigator. The empty setup hook and its return value disappear, which is fine since it did nothing.

Other work follows from this. The header drops the control-number constants, the call struct and the free functions, so I need to check that nothing else uses QOK or the other constants. The placement, INI and vector includes can go. PRINTREPORT moves to the same pattern, with its thermometer bound by the name "PROGRESS:THERMOMETER" to a local byte.

A test should pin down the visible behaviour. ThreadResponse should be 1 after OK and 2 after Cancel. G_REPORTYEAR should equal the whole number of G_TAXYEAR on every opening. OK should update the components, run PRINTREPORT and refresh the window. A placement saved under "FILTERREPORT" should be restored on the next run. It would also help to check that each entry and the spin actually edit G_HEADER1, G_HEADER2 and G_REPORTYEAR. Ideally a control naming an unknown variable should be caught rather than silently left unbound.